On a first start, when the policy file named in config.ini does not exist, the program writes it empty but then goes on as "New.rlsp". The first Save therefore leaves two policy files in the folder. The wanted behaviour is one policy file, the one config.ini names, which the next start reads back.

In LoadPolicy, the branch for a plain file name that does not exist calls SavePolicy(0) to write the missing policy empty. It then sets RuleFileKey to NewPolicyName, recomputes the path and reads that file if it exists. As a result, the empty file under the configured name stays on disk while the session and the next save move to "New.rlsp". I remove the switch so the freshly written file is used under its own name. The table is still empty at that point, so rereading it is not needed. I keep the "New.rlsp" fallback only for a name that is not a plain file name in the program folder. That name is not written, and the header comment should say this.

Switching to New.rlsp only after a user-facing choice would also work, but nothing here is a user choice. The configured name is what the user expects. A test should use a temporary folder with default settings. On the first start it loads, adds one rule and saves both policy and settings. The second start should read that one rule. The folder should then hold only Normal.rlsp, and the prompter should never be called.